The timer screen doesn't show the whole plan. When a plan can't run, such as a 1 s interval with no room for the shot and its release notice, the plan line stays blank and the reason only appears after pressing Start. A start time past midnight reads like today. A preset saved with a ramp and a bracket loads without either on screen, so the user can't see or change them. The screen should give the reason a plan can't run, mark times that fall tomorrow, and show ramp and bracket as editable rows. Start must run exactly what the screen says.

Today planSummary returns an empty string whenever checkPlan fails, so the yellow line under the steppers goes blank at the moment the user most needs it. The reason shows up only in the "Cannot start" alert after pressing Start. The times use localTimeOfDay, which gives a bare clock time. So a delay stepped back from 00:30 shows 23:55 with no hint that the shot is tonight and the end is tomorrow. The layout adds four steppers at fixed heights: Delay, Bulb, Interval and Shots. A plan's ramp and bracket have no row, so a preset carrying them can't be inspected on the screen.

For the reason text I'll return checkPlan's own error message rather than write new wording, so the line and the alert can't drift apart. A plan can also pass checkPlan and still fail checkRun once the wait to the first shot is known. So I compute the wait with firstShotIn, run checkRun with it, and reuse that same wait for the first-shot time. For dates I switch both the start and the end to localDayAndTime, which should add "tomorrow" when needed.

For the rows, adding two more hard-coded heights would be fragile. Instead I'll loop over TimerValues::all with a first row and a row step, then place the plan line, Start, Presets and the sound button relative to the bottom of the last row. The plan line is now longer, so it needs to wrap. The other changes in this work, a receiver line and an end line on the remote screen, are separate. I'll keep this test file to the timer screen.

There are edge cases to think through. The 1 s interval has to produce the exact message before Start is pressed, and Start must still show its alert. Stepping the delay back across midnight must mark only the end as "tomorrow", because the first shot falls today at 23:55. For presets, editing the bulb must move the ramp's starting value rather than leave it at 1 s. Stepping the bracket down to nothing must really remove it, so nothing hidden goes out with the run.

The tests should pin down four things. First, the exact message on the plan line for the 1 s interval. Second, the cross-midnight wording "First shot 23:55, ends about 06:11 tomorrow". Third, that a saved "Dusk" preset with a 1s..4s ramp and a 3 × 1 EV bracket shows "Ramp to: 4 s" and "Bracket: 3 × 1 EV" buttons. Fourth, after typing 1.3s into the bulb and stepping the bracket by -3, the remote's lastTimedPlan must read "interval 30s 100 --ramp 1.3s..4s", which shows the screen and the run agree. That needs timer_presets.h to save the preset directly.